Converting a large file can use far more memory than the file itself. The second part's converted text is held back in full while the first part is converted, and after a retry for line ends the grown text is held alongside it. Also, when one cut part reports line ends other than CR LF, the whole text is always re-converted as a CR LF copy, even when the text as a whole does not need one. A conversion should hold at most about twice the file's size. A text that is already fine should be converted as it is.

Today `ConvertInMemory` and `ConvertFromFile` call `convert` once with line-end checking on. If the optional comes back empty, they assume the text held a bare line feed and convert again without checking. `ConvertInMemory` uses a fresh `WithCrLfLineEnds` copy for that second run, and `ConvertFromFile` uses the file's bytes after `MakeLineEndsCrLf`. `PartlyRead` carries the text, the window and the head and tail readers, but nothing limits how much of the second part's converted output may pile up while the first part is still running. For a big file that output can reach the size of the file, on top of the file's own bytes and the first part's output.

The empty result now means something broader: the text, or one of the parts it was cut into, holds line ends other than CR LF. A single part can raise that even when the whole text is fine, so the retry should first judge the whole text. In `ConvertInMemory` I ask `NeedsCrLfLineEnds(text)`. If it says no, I convert the original text again with checking off. Only when it says yes do I build the CR LF copy. On the file side, `MakeLineEndsCrLf` is described as growing the text in place only where CR LF line ends are needed, so the text is never held twice. Whether it actually leaves an already-good file untouched still needs a look.

For the memory bound I add a `most_held` field to `PartlyRead`. It defaults to npos, so callers that build one with four fields, including all three in-memory calls, keep an unlimited allowance. In `ConvertFromFile` I take `file_size` once and pass it as the first pass's allowance, which keeps held-back output beside the file's bytes within twice the file size. The second pass passes `file_size - growth`, where growth is how much the in-place rewrite enlarged the text, so the total stays within the same bound. A bare LF gains one byte, so growth should not pass `file_size`. A file made only of line feeds lands on zero and must still convert, but I want to confirm that the subtraction can never go below zero. How the converters honour the limit, by waiting or handing output on in blocks, is their side: the writers gaining a drain, `kHeldBackBytes` and the new `alone` hook for `RunSideBySide` all belong to that work.

Tests should cover several cases. A text whose parts flag a problem the whole text does not have must come out with its line ends unchanged. A text with bare line feeds must still come out with CR LF line ends. A file of nothing but line feeds must convert with a zero allowance. For a large file, peak held output must stay within the allowance passed in, on both passes.